When a schema or some of its tables are dumped, the script creates the extensions whose types the tables' columns use. It misses extensions that are used only through their functions: a column default, a check constraint or a view that calls an extension function. The dump then refers to a function that does not exist, and restoring it fails. Both a whole-schema dump and a dump of selected tables should bring every extension their objects call, and still bring no extension that the selected tables do not use.

The extension query does two things today. Its WHERE clause keeps an extension if it lives in the dumped schema, or if one of its member objects has a normal ('n') dependent that is a relation, function or type in that schema. Its fifth column lists, as a comma-separated string, the pg_class oids that depend normally on some member of the extension. The dumper probably uses that list to decide which extensions a dump of only some tables needs. Both parts only recognise dependents recorded under pg_class, pg_proc or pg_type.

That is the cause. When a default expression calls an extension function, PostgreSQL records the dependency on the pg_attrdef row, not on the table. A check constraint records it on the pg_constraint row. A view records it on its pg_rewrite rule. None of these are classes the query looks at, so an extension used only this way is dropped from a schema dump. It also never shows up in the per-table list, so a dump of just that table leaves it out too.

I could add more OR branches to the EXISTS and mirror them in the fifth column's subquery, but the two already repeat the same pg_depend self-join, and the repetition would grow. I would rather gather the dependents once in a CTE and map each one to the relation that owns it (if any) and the namespace it belongs to. For pg_class that is the class itself. For pg_attrdef it is the table the default belongs to, found through adrelid. For pg_rewrite it is the rule's ev_class, which is the view. For pg_constraint it is conrelid and the constraint's own namespace. For pg_proc and pg_type there is no relation, only the namespace. I keep only the rows whose namespace is :schema. The filter then becomes "in the schema, or has any such user", and the fifth column becomes the distinct relation oids among those users. A LATERAL UNION ALL, with one branch per catalog, each guarded by classid, keeps this readable.

There are some edge cases. A domain's check constraint has conrelid 0, so I turn that into NULL with NULLIF. It still counts through its namespace for a schema dump, but does not claim any table. Functions and types also carry a NULL relation, and string_agg skips NULLs, so the list stays a list of oids. The fifth column is now limited to relations in the dumped schema, where before it held relations from any schema. That should not matter to a caller that compares it against the selected tables of this schema, but the caller is worth a look to confirm. :schema now appears twice, once in the CTE and once in the outer WHERE. The binding code probably handles a repeated named parameter already, since the old text used it more than once. The e.oid >= 16384 cut still excludes built-in extensions.

The dumper code that reads the fifth column probably needs no change, since the column keeps its shape. The fixture has to gain a case to test against: a schema whose name needs quoting, "Archive Q", with a table tagged whose default calls a citext function and no column of citext type. roundtrip.sql probably needs that added.

The test should cover four cases. A dump of sales.customers brings citext. A dump of sales.audit_log does not. A dump of "Archive Q".tagged brings it through the default alone. A dump of the whole "Archive Q" schema brings it as well. The check is whether the output contains the CREATE EXTENSION IF NOT EXISTS citext statement. The quoted schema name also checks that :schema is bound as a value and not spliced into the SQL.